The Newton iteration for reciprocals and similar operations starts from a two-word seed. Its early passes reach only about 0.85 n correct words, so it needs an extra spare pass at full length n to finish. That final pass is the most expensive one. Each pass should instead be as accurate as its length allows. Then the schedule can reach all n words without the extra full-length pass, which makes division-heavy work cheaper.

Today the schedule seeds two words from a double and runs a pass at each d = 2, 4, …, n. Each pass adds its correction over min(n, 2d) words. It then runs a spare pass at n, and newton_pass_count returns ilog2(n) + 1. The early passes lose accuracy because the residual is formed only from the leading words of the operand. Words of a just beyond that length still reach the residual's leading words, and ignoring them loses precision. The loss doubles from pass to pass, so the spare pass is needed to recover it. I want each pass at length L to leave about L + 1 correct words, so that the next pass reads them with a word to spare and no losses compound.

The fix has three parts. First, seed with everything a double holds, about three words. Second, start at L = min(n, 4) and read only min(L, L/2 + 2) words of the approximation. Third, form the reciprocal's residual with a's next few words included, and add the correction over min(n, L + 2) words. This yields fewer passes, one for n ≤ 4 and otherwise ilog2(n) − 1. Doubling the corrected span to 2d instead would waste work and still drift. The header comment must describe the new schedule. The test should check that every pass exceeds L + 0.5 correct words, capped at n − 1, for several n.